The problem index list records a mark for each entry: solved, failed or untried. Today that mark is not visible. Each entry shows only its text, its tooltip repeats that text, and nothing tells a screen reader about it. The list should show each entry's mark with an icon, name it in the tooltip and expose it as the accessible description, so users can see their progress at a glance.

Today ProblemIndexModel keeps one int8 mark per entry in marks_, and exposes it only through Mark() and MarkRole. DisplayRole and ToolTipRole both return the bare entry text. The model has no idea what a mark should look like, and that choice belongs to the window that owns the list, probably TForm1 with its Marks() and progress code. So I give the model a setter that takes a vector of QIcon and a QStringList of texts, both indexed by mark value. The mapping stays outside the model and the model stays testable. In data() I look up the mark with bounds checks, so a mark with no icon or no text simply shows nothing. That returns a null QVariant for DecorationRole and AccessibleDescriptionRole, and the plain tooltip. Otherwise the tooltip becomes "entry (text)".

Changing the look affects every row, so the setter emits dataChanged over all rows, skipping it when the list is empty. The header needs QIcon. Tests should cover three things. First, the decoration, tooltip and description for a marked entry. Second, nothing extra for a mark beyond the given tables. Third, that calling the setter signals a change.